The host-side pieces of the scripting layer still live under the runner tree. These are the enum bindings, the lending helpers, logging and the test script host. Tests in runner/api, world and bench code reach into runner for them. They should be consumed from their own host location so that world and bench code stops depending on runner internals.

This test fixture pulls in enums, the singletons/lending header and the testing host script harness from the runner directories. It holds a runner::testing::HostScripts member next to the World, the fake engine and the fake textures. Those pieces are really about hosting scripts rather than running a game. So they are being lifted into a host area: enums, loans (the lend helpers, formerly "singletons"), log and testing/host_scripts. After that, every consumer has to point at the new headers and namespace. The alternative is forwarding headers left in runner, but those would keep the dependency edge alive and hide stale users.

In this file that means swapping the three includes for velmora/host/enums.hpp, velmora/host/loans.hpp and velmora/host/testing/host_scripts.hpp, and changing the member's type to host::testing::HostScripts. The fixture's behaviour stays the same. The same rename runs through the json, noise, os, gpu, local, records and bench users, where runner::lend also becomes host::lend. The build failing on any leftover old path is the real check, and the existing fixture tests should pass unchanged.